The basic-level (FP Básica) places screen and its printed report run on their own private lookup of centres by region. That lookup duplicates what the other vocational levels already share, and it drifts from them. Grid rows come out in a different shape. The printed place lines do not line up in fixed columns the way the other levels' reports do. Nothing tells the caller when the report ran out of room and was cut short. The basic level should list centres, headings and blank separators exactly as the other levels do, and say when its report was truncated.

Today CentrosRegionBasico builds its own vector of FilaCentroBasico. Each row holds a place and a second column. The function reads region numbers from TablaComunida through a local Entero2 helper and collects the provinces whose first two digits match the region. From TablaProvincias it picks one of four locality lists by the first digit of each province code. It then scans DatLugBA for the requested title. A region with several provinces gets a "- Province" heading padded with CadenaRelleno(8), and a blank row follows each province that has places. A province with no places is rolled back so that it leaves no heading. PrepararInformeBasico takes that vector and returns a bare int line count.

This is a parallel copy of the place lookup that the other levels share. Because of that it cannot use the shared grid drawing, which treats a row starting with "-" as a heading. It also cannot report truncation. I want CentrosRegionBasico to become a thin call into the shared region-and-title filter: the basic level's place data, the region's provinces, and the title. It should return the shared listing type whose rows carry a text and a second column. Entero2 and the whole hand-written loop go. I could keep FilaCentroBasico and convert it at the edges. That would leave two definitions of the same row, so I drop the struct and include the shared headers instead. The header comment has to say plainly that every lookup goes through the locality list of the region's first province, the screen's own copy in list 2. That may differ from the old per-province list choice and is worth a second look against real data.

PrepararInformeBasico should return the shared report result, which holds the line count and a cut-off flag. The count still equals the region heading index plus one plus the number of rows. The place lines now follow the shared layout: the first 44 characters of the text, left-justified, then two blanks, then the second column untrimmed. So the Cádiz line becomes the place padded to 44 with "  Público  " after it, where before it was the place followed by "  Público".

The screen needs matching work. The grid selects whole rows, hides its grid lines, and gets a delegate that paints headings white on maroon and puts a small marker before every other non-blank row. A province and town list and a label for the cut-off notice are added. A filter on the window background makes the map's hover label hide when the pointer leaves the map.

The tests should pin down the behaviour that existed before, now expressed through the new type. The shared rows may carry trailing padding, so I compare each row as its text with trailing blanks stripped, a separator, and the trimmed second column. For region 1 and title 4 the expected rows are "- Cádiz", the two Cádiz-province centres (one marked Público), and a blank row, with Almería leaving no heading. Region 2 is a single province with no heading. Region 2 with title 7 gives an empty listing, and so do regions 0, 20 and -1.

For the report, the tests must check that a small listing is not flagged as cut and that the line count still matches the heading position plus the rows. They must also check the exact padded place line. The bold-line assertions stay as they are.